When VNAV flies a step climb, it writes the new level over the crew's cruise altitude entry on the PERF INIT record and keeps its "stepping" flag there too. The entry no longer shows what the crew typed. Two predictions made from a copy of the entries are also not the same as one made from the live record once a step has been flown. The cruise altitude the aircraft is actually flying should be the flight's own state. It should be kept apart from the crew's initial cruise altitude, which has to stay exactly as typed. Speed schedules and predictions should read the level actually flown.

Today PerfInit carries a single cruiseAltitude. The crew types it and VNAV later overwrites it when it flies a step climb, and PerfInit.stepClimbActive marks the step in progress. SpeedSchedules reads both of these directly. cruiseModeSpeeds and cruiseSpeedSchedule each repeat the same "stepping" test and the clamp to kHighestCruiseAltitude. updateSpeedTargets uses perfInit.cruiseAltitude as the descent altitude until descent starts. Because the step is written into the entries, the record stops being the crew's input. Anything that copies the entries, such as FuelPredictions built from a copied record, sees a different flight depending on when the copy was taken.

I plan to split the two ideas. PerfInit keeps only the crew's entry, renamed initCrzAlt so it is clear it is the initial cruise altitude. A CruiseLevel object holds the flight's own state: whether a step was taken, and whether it is still being climbed to. It answers altitude(perfInit) and stepClimbActive(perfInit) from the entry plus that state. Vnav owns one and exposes it through cruiseLevel(). SpeedSchedules and FuelPredictions take a reference to it in their constructors. A simpler option is to keep writing into PerfInit and add a second field there, but then the record is still mutated by the flight, and predictions from copies still drift. So the level lives outside the entries.

Inside SpeedSchedules I pull the duplicated stepping-and-clamp logic into one helper, cruiseScheduleAltitude. It uses the live altitude while cruise is reached, descent has not started and the CruiseLevel reports a step climb active. Otherwise it uses cruise.altitude(perfInit), and either way it clamps to the range 0 to kHighestCruiseAltitude. updateSpeedTargets also reads cruise.altitude(perfInit) before descent. The tests building SpeedSchedules, FuelPredictions and the VNAV fixtures need a CruiseLevel member, and assignments to cruiseAltitude become initCrzAlt. Without a step, cruise.altitude(perfInit) should just return the entry, which is what the existing speed-schedule expectations rely on.

The step-climb test should pin several things. After the step point, cruise.altitude reads 33000 and stepClimbActive is true, while perfInit.initCrzAlt is still 31000. Once the aircraft reaches the step, stepClimbActive goes false and the altitude stays at 33000. A fresh entry through enterInitialCruiseAltitude is accepted. The rest of that test's assertions after this entry still need working out. The prediction property test should also draw flights after a step, some still climbing and some level, and check that predictions from fresh copies of the entries and the CruiseLevel match exactly.